When the scene cannot get memory for an empty mesh, camera, null, light or imported object, it logs an error and hands back null or 0. Callers then carry on with a half-built scene. An out-of-memory failure here should end the engine with a clear message instead, so nothing runs on a missing object.

Today the scene's Add methods allocate with new (std::nothrow) and pass the result to the AddCreated helper. On null, AddCreated logs the failure text and returns false, and the Add method then returns nullptr. LinkImportedObject follows the same pattern: it returns 0 when the object pointer is null. Every caller is expected to check these results, and any caller that forgets is left holding a missing object. The other file already offers NewOrFatal with kNoMemoryTitle, so I route each allocation through it. That makes a null result impossible, AddCreated has nothing left to do, and its declaration goes. LinkImportedObject now always returns 1, and its header comment should say so. The imported-object path gets its own message constant.

I am not keeping AddCreated as a thin wrapper around AppendWorldObject, because it would only hide a call that no longer needs any checking. AddNull can now call SetOwnerScene unconditionally. Callers that test for nullptr or 0 now have dead branches, which probably deserve a look. CPointerList::Add's comment also changes to say it returns 1. A test should pin down that each Add appends exactly one object with the expected name, and that each import link returns 1.